The vote test starts a host and a joining copy from the command line, then waits for the host's controlled character and for both squads to arrive. Skipping the menu alone probably no longer puts a player straight into play, so the copies can stop before the game and the wait never ends. Both copies need to go straight into the mission so the vote checks can run.

The kick and map-change vote test starts the host with "-s 8 -port 0 -name Host -skipmenu -map Maps/Demo/Demo.mis" and the join Alpha with "-c", the port, "-name Alpha" and "-skipmenu". It then turns the main loop until mission->roster.controlledCharacter is set, and until PlayerSquads() == 2 and SquadsArrived(*alpha, 2). I think "-skipmenu" now only skips the main menu, and a start may still pass through screens such as the briefing and fit-out that the network menus test names. If so, neither copy reaches a controlled character on its own, and the test stalls on those waits.

The fix is to add "-straightin" to both command lines, next to "-skipmenu", so each copy lands in play at once. I would rather not drive the briefing screens from this test, because votes have nothing to do with them. The same switch needs to go into the save, movement, network menus, no-enemies and start-places tests wherever they start a host or a join. Nothing about the votes changes. The test should still check that both squads arrive and that both votes reach their results.